The motion pass over the actor table still has to look at actors that cannot move, because nothing records which actors have been given motion or have sunk below the ground. The existing division of the table into movers, watched players and still scenery gets rebuilt whenever a watched player gains motion, and it still checks everyone. I want the pass to visit only the actors that may need moving, plus the ball. The motion and height writes have to keep that record exact, so the pass can never skip an actor it ought to move.

Right now vx, vy and vz on an actor are plain jints, so anything can write them and the pass has no way to learn that an actor has started moving. The position fields already go through setX, setY, setZ and setPlace via the Coordinate wrapper, which lets those writes note the move for the view with noteMoved and a per-actor bit in movedActors. I want the same kind of note for motion: a 64-bit mask, kept by actorIndex modulo 64 just like movedActors, in which an actor's bit is set whenever a write might leave it needing a visit.

Which writes set the bit comes from what the pass skips. It does nothing for an actor other than the ball that is standing on or above the ground. So a non-zero vx, vy or vz sets the bit, and so does a setZ or setPlace whose height is below zero. A zero motion write or a height at or above the ground leaves the mask untouched; it does not clear the bit. Only the pass clears a bit, when it finds the actor standing. For a run, the ground motion is nearly never zero, so setRunMotion marks the actor unconditionally. That saves the tests, and a run brought to a halt costs just one wasted visit. noteMoving shifts a bool widened to uint64_t, so a false value ORs in zero, and masking the index with 63 keeps the shift defined for slot numbers past 64. An index of 70 lands on bit 6.

To force every write through the setters I'll make vx, vy and vz into Coordinate, which still reads as a jint. After that, every assignment such as idle's vx = 0 has to become setVx(0). The tests and probably other callers need the same conversion, so I still need to search for any direct writes. The mask is indexed by actorIndex, not by table slot. That means the pass can trust it only when each actor's index equals its slot, and it should fall back to the full pass otherwise.

Tests should check every setter case: non-zero and zero motion, heights below and on the ground, setPlace with a negative and a positive z, a run halted at zero, and an index above 63. They should also run the table pass both with indexes that match the slots and with ones that do not, and confirm the results come out the same.